Building an EditCommand currently takes boilerplate. In the selection code it goes through two file-local helpers, one for a plain command of a given kind and one for a refusal carrying a failure message. In the document code, for end staging and the pasted-page count in close, a default EditCommand is declared and its kind assigned by hand. Every caller that wants a one-kind command or a refused one re-expresses this in its own way. I want one shared way to build these common shapes, used across files, so call sites stay short and behave the same everywhere.

Right now the selection file has an anonymous namespace with command(kind), which default-constructs an EditCommand and sets kind, and refused(description), which default-constructs one and sets failure. OfficeSelection's WholeStory, Copy, Paste, TypeBackspace, EndKey and GoTo all go through these. OfficeDocument::endStaging and close have no access to them, so they build the struct inline: declare, assign kind, pass to edit. It's the same two-step construction written in several places. If EditCommand later gains a field that needs setting, or a default changes, each copy has to be found.

I'd move both helpers onto EditCommand itself as static factories, of(kind) and refused(description), so every file uses the same construction. A local using alias for EditCommand::Kind keeps the selection calls readable. GoTo still needs direction and count, so it starts from of(Kind::GoToPage) and sets those two fields afterward. The builders stay plain value-returning functions and I won't add a constructor taking kind. With a constructor, refused would still need its own path, and a bare EditCommand{kind} hides what's being built. The header declaring EditCommand needs the two declarations. Their definitions have to do exactly what the old helpers did: only kind set for of, only failure set for refused, everything else default.

Behavior should stay identical. EndKey still refuses any unit other than Story with the same message. GoTo's two refusal messages are unchanged. close still compares the pasted-page result against kCheapToClosePages inside the same try. Tests should pin that of(k) produces a command whose kind is k and whose failure is empty. refused(text) should carry that text as the failure. The EndKey and GoTo refusal texts reaching mApp.edit should be unchanged.